The records viewer's table model has trouble with large record files. It keeps an eight-byte index per row into a plain vector of Record. Filtering by shown groups does a set lookup for every record. A file of a million records should open and filter quickly, with little memory per row. The table should work with the viewer's new compact record storage rather than a vector of full records.

Today setRecords takes a pointer to a std::vector<Record>. It walks every record and asks shownGroups.count for each record's group, storing the matching indices as std::size_t. recordAt hands back a reference into that vector. The viewer's records now live in a RecordTable, which gives access by at(i) and group(i) instead of holding Records. So the model has to point at a RecordTable. recordAt can no longer return a reference, so it returns a Record by value, and data() takes a copy instead of binding a reference. Rows become uint32_t. That halves each row to four bytes, which is plenty for a million records, though I should probably check that nothing elsewhere expects size_t rows.

For the filter, I'll turn the set into a small bool array indexed by group number before the loop. Groups are 1..16, so the array has 17 slots. I'll bounds-check both when filling it and when testing each record's group, so a negative or out-of-range group is skipped rather than indexing past the array. I'll also reserve rows_ for the full size, which is cheap next to repeated growth. Reading group(i) avoids building a full Record just to filter. Callers that used recordAt as a reference, and tests that iterate the records, need a look. A test should pin down that the row count and the first row's time and group match the file.